A multiline text box re-wraps its entire text every time it lays itself out, which is probably every frame. For long text this is wasted work, and when the scroll bar is showing the text is wrapped twice each time: once at the full width and once at the narrower width beside the bar. When the text, the wrap width and the font have not changed, the box should reuse the lines it already computed. It should still re-wrap correctly whenever any of those three change, so that what appears on screen stays exactly the same.

Right now `BreakLines(width)` clears `lines` and walks the whole of `editor.text`, calling `FitLine` for each line. It then adds one empty line when the text is empty or ends in a newline. `Layout` calls it at `w - 2 * TEXT_PAD`, decides from the line count whether the bar is shown, and if it is, breaks the text again at the width minus `barWidth`. Nothing remembers the result between calls, so every layout pays for a full break, or two while the bar is up.

A single remembered result keyed on width would not help much here. With the bar shown, each `Layout` asks for the wide width and then the narrow one, so one cache would be replaced on every call and never hit. I'll keep two caches, one per role. Each stores the text, width and font it was built from, plus its lines. `BreakLines` returns that cache's lines and rebuilds only when something differs. `Layout` copies the result into `lines`, because the rest of the class reads `lines`. Copying the vector and comparing the strings both cost far less than fitting glyphs. `MarkupOff` only needs to exist while actually breaking. The starting width of -1 never matches a real width, since the wrap width is at least 1, so the first call always builds.

The font key is only the pointer. If a font object can change its metrics in place, the cache would go stale, and that still needs a look. Tests should check three things. A cached result must equal a fresh break. Editing the text, resizing the box or changing the font must each produce new lines. Text that grows past the box height, so the bar appears, or shrinks back, must end up with lines at the right width. The empty-text and trailing-newline cases should still give their extra empty line.